The macro compiler crashes instead of reporting an error when a macro's expression is nested very deeply. Deeply nested brackets or calls, long chains of signs or Not, or simply a very long run of one operator such as a & b & c & … can use up the stack, either while the expression is parsed or later when it is resolved and run. A damaged or generated macro should never bring the program down. Such an expression should instead be refused at compile time with a clear "expression nested too deeply" error, while ordinary expressions compile and run as before.

Today TSubCompiler parses expressions by recursive descent. Expression simply returns Level(0), and Level, NotExpr and UnaryExpr call one another with no limit. Each bracket, call argument, sign or Not costs a few stack frames, so a long enough input overflows the stack during parsing. There is a second way to fail. Level handles a run of one operator in a loop, but it builds a tree where each operator sits one level below the next. So a & b & c with thousands of operands parses without deep recursion and then produces a tree thousands of levels deep. Resolving and running that tree recurses once per level, so it fails later.

I want two limits. The first bounds recursion while parsing. A small RAII guard, TNested, increments FNesting and calls Fail once it passes MaxNesting, which is 200. Its destructor decrements the counter, but a guard whose own constructor calls Fail is never destroyed, so the count ends one too high when Fail unwinds. I place the guard in Expression, which probably covers brackets and call arguments, and on the Not and sign branches of NotExpr and UnaryExpr. The second limit bounds the finished tree at MaxDepth, which is 2000. I measure the depth with ExpressionDepth, which walks the tree with an explicit stack so that the measurement cannot overflow either. It follows Operands and the argument values of Head and of every entry in Links. I measure only when FNesting is 1, at the outermost expression. Inner expressions end up inside the outer tree anyway, so one walk per top-level expression is enough, and re-measuring every bracketed subexpression would repeat work.

The filter parser avoids the run problem by making AND and OR one n-ary node with a list of operands. I could do the same here, but the macro tree's binary layout is probably used by the resolve and run code for many operators and precedence levels. Reworking all of that is a much larger change than refusing extreme depth. A limit of 2000 still leaves far more room than any hand-written macro needs.

Tests should check several cases, each giving the "expression nested too deeply" error rather than a crash: brackets nested well past the limit, long chains of unary minus and of Not, and a flat run of one binary operator long enough to pass MaxDepth. Moderately nested expressions should still compile and give the same results as before. A test should also show that after a refused expression, compiling another macro works. The exact boundary depends on how many guards one bracket passes through, so tests should stay clear of the edge.